When someone runs `orvel-subscription register --username alice --password <secret>`, the password stays readable in the process list (for example through `/proc/<pid>/cmdline` or `ps`) for as long as the command runs. It is visible to anyone on the machine who can list processes. The password value should be blanked from the visible command line once the command has started. `--password` itself should stay visible. Registration must still succeed, and a test should guard this. Separately, the malformed-server-answer test should check the full `orvel-subscription: error: ` prefix, not only the program name.

The CLI tests start the program through `runCli`, which feeds input and drains stdout and stderr in a poll loop inside `exchange`. It only returns once the child has exited. That gives a test no way to look at the running process, so today nothing can check what its command line shows. I add a variant, `runCliProbing`, that takes a callback with the child's pid. `exchange` calls it on each pass of the existing loop and stops once it returns true. While probing, the poll timeout drops from 1000 ms to 100 ms. Both entry points share one `runChild`. Hooking into the existing loop avoids a second thread and keeps the pipes drained, so the child cannot block on a full pipe while the probe waits.

Timing is the delicate part. The blanking probably happens during argument handling, so reading too early would see the untouched arguments. The probe therefore waits until the server's request log is non-empty, which shows the command is past start-up. A 2000 ms delay fault on the REGISTER endpoint keeps the process alive long enough to read `/proc/<pid>/cmdline`. That file is NUL-separated, so I read it in binary mode.

The test expects the output to contain `--password` but not `alice-demo-pass`. If the child exits before the probe succeeds, the captured text stays empty and the first expectation fails. So a probe that never ran cannot pass by accident. The blanking itself still has to be written in the CLI's argument handling. I also still need to check that injected faults are cleared between tests. For the malformed-answer test, I tighten the stderr check to the `error: ` prefix and attach `describe(result)` for clearer failures.